Two auto save problems. A save file whose modification time is 0 is never reported as the newest save, so it is ignored even when it is the only one. Also, when a screen opened in the same frame already holds a thumbnail of that moment for its own saves, the auto save discards it. The screen's thumbnail should survive and the auto save should still include a thumbnail.

In FindNewestSave a slot wins only when time - bestTime > 0. A tie is broken by the stored tick only when best > 0 already. With nothing chosen yet, bestTime is probably 0, so a file whose time is 0 fails both tests and is skipped. I want the tie branch to run with no best as well, and to treat the missing best's tick as 0. Then any such file with a positive stored tick is taken, and ReadSaveTick reads the best's tick only for a real best. A test should set save07's time to 0 with utime and expect FindNewestSave(0) to return 7.

RunAutoSave always clears thumbValid, frees gScreens.thumb, captures a new thumbnail, saves, and frees again. That destroys a thumbnail a screen opened this frame still needs. Since that thumbnail shows the same moment, I reuse it. I capture only when thumbValid is 0, and I free afterwards only what I captured myself. A test should check both paths. With a held thumbnail, thumbValid and the pointer stay unchanged after the auto save. Without one, both are cleared. In both cases the auto file begins with the thumbnail magic.